The command-line tool can export the register and emit receipt lists, but it offers no way to check that the stored register is consistent. Users need a verification mode, invoked as --verificar-registro, and the usage text must list it next to the other modes.

The usage string that the test expects in rechazosAntesDeEscribir_data lists the alternative modes: --exportar-registro with optional --desde/--hasta, --emitir-lista with its sub-options, and --help. A new --verificar-registro mode is being added to the program, and it probably brings an updated usage message in the argument-parsing code. So the expected text in this test has to change too. Otherwise every rejection case that compares against the usage line would fail on the mismatch, not on real behaviour. I place the new option just before --help, as its own alternative with no arguments. That matches how I expect the usage text to read.

The test data should keep checking the full usage string byte for byte. That includes the trailing newline and the accented "VERSIÓN". The test then pins down that the advertised syntax and the parser stay in sync. The verifier itself still needs its own test cases, probably elsewhere in this suite or a new one. Those should cover a clean register and a tampered one.